Database backends describe tables too thinly. Only a table's primary key, or else its first unique key, can be asked for, so callers cannot see every way a row can be identified. Column descriptions carry no precision or scale for decimal numbers. SQLite columns reached through ODBC lose their declared widths, and an untyped column is reported as text. SQLite's blob affinity, which takes any value as given, has no kind of its own. Opening a SQLite path always creates a missing file, so a mistyped path goes unnoticed. Backends should report all of this faithfully and consistently, and opening should be able to insist that the file already exists.

Right now `Database::UniqueKeyColumns` is pure virtual, and each backend returns one key: the primary key if there is one, otherwise the first unique index whose parts are all plain columns. The SQLite backend returns the moment it finds one, and so does the ODBC backend. `ColumnDescription` has only `size`, and no kind for SQLite's blob affinity. For a SQLite dialect, the ODBC `Columns` relies on the driver's `Describe`, which drops declared widths and turns an untyped column into text.

I'll make `UniqueKeys` the virtual that returns every key: the primary key first, then unique indexes in creation order. `UniqueKeyColumns` becomes a non-virtual wrapper that takes the front entry, so existing callers stay as they are and backends implement only one thing. Adding a second virtual alongside the old one would make every backend answer two questions that share nearly all their logic. In SQLite, the primary key's own index (origin "pk") has to be filtered out, or it would appear twice. Partial indexes and indexes over expressions stay excluded. Every override must be renamed: the SQLite and ODBC backends, the wrapper database in the ODBC tests, and probably the PostgreSQL backend, which still needs a look.

For columns, one shared `SqliteColumn` function reads a declared type by SQLite's affinity order. Anything containing "INT" is an integer. "CHAR", "CLOB" or "TEXT" is text, with its width parsed. "BLOB" or an empty type is the new `Any`. "REAL", "FLOA" or "DOUB" is a number. Dates are recognised on the way. A width past `INT_MAX` becomes 0, meaning no limit, rather than wrapping around. Decimal types probably fill the new `precision` and `scale` fields. ODBC over SQLite should read `pragma_table_info` through this function.

Tests should pin down:
- key order, with the primary key not repeated
- an untyped column described as `Any`
- a width like `varchar(20)` and an oversized width
- `OpenSqlite` with `create` false on a missing file raising an error